The test references for tone remapping still call the production helpers for the black point level, the exposure statistics and the exposure cost. Any faster rewrite of those helpers therefore gets checked against itself. The blue sky filter is also about to be rewritten in place, by rows and with pointers, and nothing independent pins down what it should produce. The reference stages need their own plain versions of the black point search, the exposure statistics and the blue sky filter, so the fast forms can be compared pixel for pixel and log line for log line.

Right now `reference_tone_remap` computes the automatic black point with the production `black_point_level`. Inside `search_exposure` it scores candidates with the production `exposure_cost`, and the final statistics come from `exposure_statistics`. The reference and the fast stage share the very functions I want to speed up, so a regression in them would pass unnoticed. The blue sky filter has no reference at all.

For the black point I will write the search directly over `count_below`, a count of samples under a level across all three planes (`3 * planes.n`). It starts at half of `colour_plane_maximum` and halves the step while it is above 1, moving down when the wanted count (`fraction` of the samples) is already reached and up otherwise. After that it walks upward one level at a time while the count is short of the wanted value and `t` is below the maximum. This reference has to agree exactly with what the production search returns today, so I will check it against that on the usual sizes before trusting it. The caller still caps the result at an eighth of the maximum.

For the exposure statistics I will loop over the block planes row by row. Each channel is scaled by `x` and truncated. The sum is taken of each channel clamped to 0–4095. A block counts as saturated when its red reaches `SATURATED`. Peaks are counted only inside the central region, from a quarter to three quarters of the rows and the columns, where a saturated red or green stands above both other channels. Mean is `sum / (n * 48)` truncated, and `satpct` is `1000 * saturated / n`. I deliberately keep the cost formula shared through `exposure_cost_of`. That is a small scoring rule rather than the loop being optimised, and rewriting it would only duplicate constants. The special case `x == 0` returning 1000000 has to stay in the reference wrapper because `search_exposure` clamps `down` to 0.

For the blue sky filter, the reference runs once and is compared against every thread count's output, so it must be obviously sequential. It returns early when `flag` is 0, when `gammacode` is below 5 or when `gaincode` is above 0. It walks centres at row `3 + 2i` and column `3 + 2j` for `i < (h - 5) / 2` and `j < (w - 5) / 2`, and only when both dimensions exceed 6. A centre must be above 2560. Its four greens must be pairwise close (difference under 480) around the ring. Its diagonal reds must be close in the same way, with their mean below the centre. The four blues two steps away must each be close to the centre. When all that holds, the greens become their mean, the reds theirs, and the centre becomes the mean of the four blues. The work is in place and in raster order, so a later site reads values an earlier site already rewrote. The fast form has to reproduce exactly that dependency, which is the main thing the reference protects. The log line "REMAP - BLUE SKY FILTER" is appended in both early-out-free cases.

Outside this file, the header has to declare the three new reference functions and include the tone remap header for `block_planes` and `exposure_stats`. The test harness needs a sky content that makes bright, mostly flat blue sites with grain that sometimes breaks flatness, so both the smoothing and the rejection branches run. It also needs a way to pass extra sizes and contents to `expect_same` for the stages that want them.

The tests should pin down identical pixels and logs across thread counts for the tone remap, with the black point and statistics now independent. For the blue sky filter they should do the same on sky content, including sizes at and just past the 6-pixel limit and odd widths where the last site's reach two columns out matters.